The output dialog, the report helper and the editing models take the whole application context just to reach engine services. That ties non-UI engine code to the app layer. They should depend only on the engine-level context, so selection, editing and reporting can be built and tested without the application.

Today COutputDlgE holds a CAppContext& and receives one in its constructor. It only passes it on, probably to CReportHelper when accept() writes the report. CReportHelper, CDiagramEditor, the IDU/ODU dialog models and the edit-script runners hold the same app-wide type. So the output and editing layers include "app/AppContext.h" even though they only need the selection and catalogue services. I am switching all of them to CEngineContext from "selection/EngineContext.h". The dialog has to change along with CReportHelper, because it forwards its context and the types must match. The header keeps its forward declaration, so it needs no new include.

I could leave CAppContext as it is and cast or adapt at each call site. That keeps the dependency in place, so narrowing the parameter type is cleaner. The callers that build COutputDlgE still need a look: they must pass an engine context, and if CAppContext is or exposes one, that should be straightforward. A test should build the dialog and CReportHelper with only a CEngineContext and check that accept() still writes the report.